The parking-file reader is meant to be a set of pure readers, yet two of its entry points, gf_readParkpos and gf_readParkpositions, still write straight into the global parkPositions. The park airport's stand list is moving out of refdata into the engine's park-airport state. The reader should stop owning or touching that global, and callers should decide where the stands go.

Today gf_readParkpos is only a thin wrapper that calls gf_appendStand on parkPositions. gf_readParkpositions runs gf_parseParkpositions, swaps the result into parkPositions when that is empty and otherwise move-appends it, then throws orv::UserErrorException when the read was refused. The global itself, and gf_clearParkPositions, live in refdata's parking_format. That keeps refdata tied to worker-thread state that belongs with the engine's park airport. I drop gf_readParkpos, because gf_appendStand already takes the vector. gf_readParkpositions takes the target vector as its first parameter and keeps the same behaviour: swap into an empty vector, move-append otherwise, stands before the fault kept, then the throw. The header comment changes to say that no reader touches a global.

The global's definition and declaration move out of parking_format, and gf_clearParkPositions goes with them. The engine's stand header then includes engine/base/park_airport.h to get parkPositions and the ParkAirport struct. Every caller needs a look, including install and the tests, which now pass parkPositions explicitly and use the park-airport fixture. The tests should pin down three things: the stands land in the vector the caller passes, an existing non-empty vector is appended to rather than replaced, and a refused file (93 or 94) still leaves the stands read before the fault in place when it throws.